The MMX line blenders (fixed colour, per-pixel alpha, fixed weight, three lines, scaled alpha and scaled source) spend much of their time widening each pair of pixels to 16-bit lanes and packing the result back, and each loop step runs only one dependent chain. These blenders are on hot paths, so they should run faster. The results must stay bit-for-bit the same as now, d + floor((x − d)·w / 256) per channel, for every weight, for in-place and three-line use, and for left-over pixels at the end of a line.

Today each blender except the fixed-colour form calls BlendTwoAtATime. For every pair of pixels it unpacks both words against zero into a low half and a high half, runs the rule on each half through Mix with AlphaLanes, and packs the halves back with _mm_packs_pu16. That is two unpacks per input, two rule evaluations and a pack for every two pixels, and one loop step is one long dependency chain. The fixed-colour form also redoes (x − d)·w for the colour on every pixel, although only d changes.

Instead of unpacking, I split the 64-bit pair into two words of 16-bit lanes with zero high bytes. Masking with 0x00FF gives blue and red of both pixels. Shifting right by 8 gives green and alpha. Blue and red go through the existing Mix and end up in the low bytes. For green and alpha I skip the final shift: the high byte of (256d + (x − d)·w) mod 65536 is already the answer in the right place, so masking with 0xFF00 and OR-ing with the blue-red result rebuilds the pair without a pack. The per-pixel alpha weight has to line up with these lanes. Shifting each 32-bit half of the green-alpha word right by 16, then OR-ing in the same value shifted left by 16, gives (a0, a0, a1, a1), which fits both lane words.

The fixed-colour and two-weighted forms have one weight for every lane. There I write the mix as (d·(256 − w) + x·w) >> 8. With w from 0 to 256 and channels up to 255, the sum is at most 255·256, so it stays below 2^16 and never wraps. It equals the floor form exactly, because d·256 is a whole multiple of 256. For a fixed colour, x·w can be worked out once outside the loop. For the three-line form it is a multiply per lane instead of a subtract and multiply. This depends on k being at most 256 in those two forms. The lines don't show a clamp there, so the callers still need a look. The scaled forms clamp through ScaledWeight, and (c·k) >> 8 with k ≤ 256 fits 16 bits. I considered keeping the unpack-and-pack shape and only unrolling it. But the pack and the double unpack are the cost, and the split form needs fewer instructions for each pair.

The new loop helper does four pixels per step, as two independent pairs, so the two chains can overlap. The pair-grouped forms can hand it a count that is 2 more than a multiple of four, so one trailing pair is handled after the loop. Four-grouped forms never reach that path. Pixels past the grouped count still go through the scalar BlendARGB and BlendByWeight paths, which stay as they are. I also route the load's memcpy source through a const void* cast, to match the store.

Edge cases to keep in mind: weight 0 and 256 must give d and x exactly. Full alpha through the vector path gives d + floor((s − d)·255/256), not s, just as now. Negative differences must floor, not truncate. In Mix this comes from the wrapping 16-bit arithmetic, and in the fixed form the sum is never negative. The three-line form reads a and b and writes output, which may be a.

The tests compare each form against a per-channel reference. They now share that reference from a common header, so the bilinear sampler tests, whose Lerp is also being reworked, check against the same definition. The tests should pin exact equality for all weights 0 to 256 (and k above 256 for the scaled forms), channel values at 0 and 255 on both sides, and line lengths from 0 upward that are not multiples of four or two. That covers the trailing pair, the scalar tail, and in-place use.